The journal converter tests carry duplicated plumbing. Three tests that check the newest-first rewrite of a log each spell out the same open, sort and write sequence inline. The fixture also keeps its own copy of the code that opens the SQLite file and reads a query back as rows of strings, with NULL shown as "NULL", and other database tests probably need the same thing. I want these tests shorter and sharing one way of reading the database, with the same checks and the same outcomes as now. That keeps them readable while the journal database code around them is being reshaped.

The journal test fixture has a `query` member that opens a `wxSQLite3Database` on `db_path()`, runs the SQL and collects every row as a vector of `wxString`. It renders NULL columns as the text "NULL", then finalizes the result set and closes the connection. `scalar` and the other checks build on it, and `Rows` is a local alias. Separately, three tests exercise `f_sort_csv`: the newest-first test, the equal-time-stamp stability test and the line-ending test. Each opens a `JournalLog` on `log_path(1)`, runs the sort with a `ScriptedProgress`, writes the log back, and asserts every step.

The database side of the journal code is changing. `open_journal_db` and `abandon_journal_db` give way to a `JournalDb` that opens in its constructor and has `Commit` and `Abandon`, with a shared `rollback_and_close`. Reading a database file back into rows is not specific to journals, so I want the row reader in a shared test support header that other database tests can include. The fixture's `query` then becomes a one-line forward to that helper with `db_path()`, and `Rows` comes from the same place. The helper has to keep the exact semantics: column order, "NULL" for null columns, and rows in result order. Otherwise the `scalar` checks and the expected tables in existing tests would shift.

For the rewrite repetition I add a protected fixture method `rewrite(int n)` that does the open, sort and write on log n. It uses `ASSERT_TRUE` inside. Because it returns void, a gtest fatal assertion there only returns from the helper, not from the test. In the two looped tests the following `EXPECT_EQ` on `lines(1)` would still run after a failure. That is acceptable, since the expectation then fails too and the report stays clear. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain. I keep the helper const, as the other fixture helpers are.

I considered making the helper return bool and asserting at the call site. Asserting inside keeps the failure pointing at the exact step: open, sort or write. That is the more useful diagnostic, so I keep it.

Nothing else in these tests should change. The loop of two passes stays, to show an already sorted log stays put. The title-line byte check stays. So do the line-end test's check on the exact bytes and its check that no ".tmp" file remains. The new include of the shared database header sits next to `test_support.h`. The shared header probably also needs wxSQLite3 available to any test target that includes it; that build wiring still needs a look.

The tests should pass unchanged afterwards, which pins down that the shared query helper matches the old one row for row. If the database converter tests use the helper for their table checks, they guard its NULL rendering as well.